Three multi-write tests each build a non-responding radio by hand: they copy the 400 band config, set the entry-silent fault, and pass the result to the simulated ports. The same three lines are repeated in each test, which makes the tests noisier to read. A reader also has to look closely to see that the setups are the same. The wanted outcome is that a silent radio is declared once and reused, so the setup lines say only which radios take part.

Today batchesAgainstSimulatedRadios, failedRowsReadWholeAndLookFailed and codesCountOnAndTheLogKeepsEveryRadio each make a local sim::SimConfig from Radio(400) and set faults.entrySilent to true. They then put that local variable into the SimulatedPorts list. The anonymous namespace already has a Radio(int bandLower) helper that builds a plain config. A small sibling helper that returns Radio(400) with entrySilent set fits next to it and keeps the same style.

I keep the band fixed at 400 rather than adding a parameter, because every silent radio in these tests uses 400. A parameter would only add noise. The corrupt radio in failedRowsReadWholeAndLookFailed also sets faults.corruptWrite = 0x0125, and it appears only once, so I leave it inline. A helper there would not pay for itself. Behaviour must not change: each call site has to produce the same config it made before, in the same position in the ports list, so the silent radio stays second or third exactly as now. The tests themselves are the check. They should pass unchanged, and no new test is needed. A short comment on the helper saying the radio never answers makes clear what it is for.